The report printer wraps its lines inconsistently. Several statements run well past the width the rest of the sources keep to, and one output chain starts with a bare `out` on its own line. The same kind of overlong lines appear in the option definitions, the plug-in checks and the resize header. We want these sources to read as if the project's formatter had just been run on them: every line within the agreed width, with wrapping and alignment done the same way everywhere. The printed report, usage text and error messages must not change by a single character.

Today `TimeLine` builds its string in one long return expression. `PrintReport` computes `kernel` with a nested conditional aligned far to the right, then writes the header line as one long stream chain. It opens the second chain with `out` alone on a line and `<<` on the next. In `PrintInventory`, the parameter line is a single long statement inside the `if (e.HasParam)`. All but the bare `out` go past the width used elsewhere, so running the formatter would rewrite them and bury any real change in the same files under noise.

This is not a behaviour problem. The lines run wider than the column limit now wanted. I will let the formatter's rules decide the breaks rather than wrap by hand. That means breaking string concatenations after a `+`, moving `<<` continuations onto aligned lines under the first `<<`, and putting the `kernel` initializer on its own line after the `=`. The ternary arms then line up beneath it. The bare `out` case is folded into the usual `out << ...` form. I could adjust only the worst lines, but that leaves the file out of step with the formatter and the next run would touch it again. Applying the same limit across the sibling sources keeps the whole tree consistent in one step. That includes the option definitions, `CheckChoices`, `OutputFor` and the `TResizeSession` and `RunResize` declarations.

The main risk is a changed literal. Each string piece has to survive exactly, including its leading spaces such as "  parameter " and ", default ", and no `+` or `<<` may be lost at a break. The conditionals must keep their order: an empty suffix when `KernelByDefault` is false, then the fastest-known text, then "(the first found)". The `Frames == 1` early return in `TimeLine` and the `job.Frames` suffix stay as they are.

For tests, I would pin the report output for a single frame and for several frames, the inventory listing with and without a parameter, and the note for an unchanged size. Each should be compared byte for byte against the current output. A formatter check in dry-run mode should then report nothing left to change.